Creating a store writes straight into the target path. If the process crashes or the machine loses power partway through, the path is left naming a half-written file: the next create fails because the path exists, and an open finds no usable store. Another process can also open the file while it is still being built. Create should be all-or-nothing at the path: after a crash the path is either free or names a complete, synced store. It should still fail when the path already exists, as it does today.

Today `create_store_file` opens the target path with `O_CREAT | O_EXCL` and calls `write_initial_file`, which does the real work. It writes a header that names no footer and syncs. It appends the first footer and syncs. It rewrites the header prefix to point at that footer and syncs again. Last it syncs the parent directory and builds the engine state. The exclusive create makes the name visible before any of this is written. A crash between those syncs leaves a file whose header has `footer_offset` 0, or whose footer is not yet referenced, under the user's chosen name. The cleanup unlink only runs when the process survives to see an error. Meanwhile any other process can open that name and find a store that is not finished.

My plan is to build the file under a private sibling name in the same directory, sync it completely, and only then give it the target name. The sibling name is the target's base name plus the hex of the file's UUID plus ".creating". The UUID makes it unique, so nothing else opens it. I cap the base at 128 bytes so a long target name still fits a file system's name limit. Keeping it in the same directory matters, because both linking and renaming need the same file system. I handle a path with no slash by starting the base at offset 0.

For the naming step I prefer `link` over a plain rename. A plain rename would silently replace an existing store. `link` fails with EEXIST, which keeps the old exclusive-create behaviour. Some file systems have no hard links. For errors that mean exactly that (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I fall back to an exclusive rename. If the rename then reports that it too is unsupported, I return the link's errno, since that is the more telling failure. After a successful link the building name still exists and must be unlinked. After a rename it is already gone, so the helper returns which case happened.

The failure handling splits at the moment of naming. Before it, only the building name exists and nobody else knows it, so I close the file, unlink the building name, and report the create's own error. After it, the path names a complete store that another process may already have opened, so I must not remove it. A failed unlink of the building name is reported, but I still sync the directory first. That one directory sync makes both the new name and the removal durable. Only after all this do I set up the mapping and engine state, in a separate `install_created_state`, against `engine.fd`.

To make that split possible, `write_initial_file` stops owning the directory sync and the engine setup. It takes the fd, the UUID and the owner, and fills in the header and footer for the caller. Other code now makes `append_toc_footer` and `rewrite_file_header` take an `OwnerProcess` and refuse outside it, so I pass `engine->owner` through. The syscall layer probably needs `link` and `rename_noreplace` in `sys::ops()` so that faults can be injected, and that still needs a look. I also need `to_hex` available here.

Tests should cover several cases. A fault at each write or sync must leave the target path absent and no ".creating" file behind. A create onto an existing path must still fail with EEXIST from the link. A link failing with EPERM must fall back to the exclusive rename, and a rename reporting an unsupported error must surface the link's errno. A failed unlink after linking must still sync the directory, report the error, and leave the store in place. Long base names must be truncated to 128 bytes in the building name.